The helper that reduces a roff man-page tag to the text a reader sees is longer than it needs to be. It runs five separate regex passes, each compiling its own pattern, for every tag it handles. I want it shorter and cheaper, with exactly the same output.

`plain` makes five passes over each tag. It drops `\fB`, `\fI`, `\fR` and `\fP` font escapes. It turns `\-` into `-` and `\ ` into a space. It strips a leading `.B`, `.BR`, `.BI`, `.I`, `.IR` or `.RB` macro plus its whitespace. Then it deletes double quotes. Each pass builds a new `std::regex` every time the helper runs. Three of the passes only delete text, so they fit in one alternation. The two unescapes are the same job, a backslash followed by a hyphen or a space, and one capture group with `$1` as the replacement covers both. That gives two passes instead of five.

The order of the passes is the main risk. The macro anchor `^` now sits inside an alternation, and that pass runs before the unescape. I need to confirm that with the default ECMAScript grammar, `^` still matches only at the very start of the tag and not after an earlier match. I also expect no tag to depend on an unescape running before the macro strip, but that needs a look at the real manual lines. A test should check that tags mixing fonts, `\-\-` options, `\ ` and quoted `.BR` arguments come out the same as before. For example, `.BR "\-\-foo" \fIarg\fP` should still reduce to `--foo arg`. The existing section-tag checks that call `plain` should keep passing unchanged.